The emulated router can't yet stand in for the Wi-Fi devices screens. Its connected devices are all generated alike, so the gallery and emulator never show the variety those screens have to draw. That variety includes the phone's own entry, a 2.4 GHz pad, wired machines, a device that has been cut off, one waiting for admission, a guest-network device, a speed-limited one and an accelerated one. The guest network also never gains visitors. I want a router setup that carries one device of each kind, plus visitors who join the guest network over time. With that, the device screens can be shown and checked without real hardware.

Right now EmulatedRouterModel::makeRouter builds a router whose device list comes from makeDevice(index), repeated deviceCount times (three by default). That gives interchangeable records. It also sets a fixed "guests" entry, a one-entry "blacklist", "guest_on" at 0 and an empty "accelerate_mac". Nothing describes a device waiting for admission, a limited one, or a wired one that is cut off. Nothing makes guests appear either. The device screens branch on fields like is_wifi, connect_point, net_control, device_type and limitupload/limitdownload, so most of their branches can't be reached from the emulator.

I'd rather not teach makeDevice to vary by index. Other emulator states probably depend on its current output, and "device 5 is the admission one" would be opaque. Instead I'll keep makeDevice as the base record and override only the distinguishing fields from a small table of named kinds, so each row reads as what it represents. The phone's own record comes first and takes its address from the caller, because the screens probably match the phone by IP, and the gallery state knows which address it uses. The accelerated device's MAC lives in a shared constant, kAcceleratedMac, so the device row and the router's "accelerate_mac" can't drift apart. A second helper, furnishEveryDeviceKind, puts the list on a router and sets that MAC. Callers get one call, and makeRouter's default stays untouched.

The values have to be exact, because screens decide from them. The pad uses device_type 1001, wired rows set is_wifi 0, and the cut-off one has net_control 2. The new device waiting for admission has net_control 0. The guest-network device uses connect_point 1. The limited one has limitupload 100 * 1024 and limitdownload double that; every other row gets 0 for both. MACs are distinct locally administered addresses. The phone's record carries connect_point 2 like most Wi-Fi rows.

For guests, makeRouter also gains a "guest_arrivals" list. It holds two visitors, a phone and a pad (device_type 1001), both on connect_point 5, with connect_duration values of 4 and 12. The idea is that they join once the guest admission window opens. Something has to consume that. A new addDevicesCalls handler group, registered in the handler table before addSystemCalls so the restart gate still wraps it, will serve devices, guests and the blacklist. A registerWifiDevicesGalleryStates hook is declared and called from the gallery main. Both live in other files, and I still need to check how the handler interprets connect_duration and when it releases arrivals.

Tests should pin down several things. everyDeviceKind returns exactly eight devices with the phone first at the given address. Each row carries the intended flag values, and the limited device's download limit is twice its upload. furnishEveryDeviceKind sets "accelerate_mac" to the same MAC the media-box row uses. A default makeRouter still has its original devices but now also lists the two pending guest arrivals.